The VDMA register definitions stop at the park pointer fields. The device model and the driver have no shared description of how wide the VSIZE and HSIZE fields are, which frame-sync sources the control register can select, or where each channel's VSIZE, HSIZE, stride/frame-delay and start-address registers sit. They also do not record which alignments this engine's build expects. Without that, each side hard-codes its own offsets and masks, and they can drift apart. I want this register layout and these limits written down once, so the model can mask and check writes and the driver programs legal values.

Right now this header ends with the park pointer layout: the read and write reference and store shifts and a 5-bit field mask. Nothing names the per-channel size and address block, the width of the size fields, the encoding of the frame-sync source, or the alignments the configured engine needs. The board is moving toward stricter models. The IIC header is gaining FIFO depth and data masks, the VTC header a source-select mask and block span, and the board now has a generation counter. So the VDMA model needs the same kind of explicit limits to mask written values and reject bad ones.

I'm describing the channel registers as a base plus offsets, MM2S at 0x50 and S2MM at 0xA0, with VSIZE, HSIZE, STRD_FRMDLY and START_ADDR0 offsets inside each block and store k at START_ADDR0 + 4k. The other choice is a flat list of absolute addresses per channel, but that doubles the constants and lets the two channels disagree. A shared offset table lets the model decode an access as "which channel, which register". The block reserves 16 address slots, while the engine implements VDMA_MAX_FRAME_STORES stores. A write to a slot above that count has to be handled deliberately, either ignored or read back as zero, and I still need to check which the model does.

Masks follow the field widths: 13 bits for VSIZE, so up to 8191 lines, and 16 for HSIZE. VSIZE of 0 is not a valid line count, so the model should flag it rather than mask it into something legal. The frame-sync source values are 0, 1 and 2, and TUSER is valid only on the write channel. A read channel set to 2 needs a defined reaction. The PARKPTR reference mask collects the two fields software writes, so a write cannot disturb the store fields. The alignments come from 64-bit memory words, 16-bit streams and no realignment: 8 bytes for S2MM line length, strides and addresses, and 2 for MM2S line length. The frame delay and park index caps are both 15.

The model's write handlers and the driver's setup code both have to switch to these names. Tests should cover masking of oversized VSIZE and HSIZE, rejection of misaligned HSIZE, stride and address per channel, TUSER selected on MM2S, frame delay and park index above 15, and a PARKPTR write that leaves the store fields intact.